The certificate print preview shows only the printed values on a blank page, so the operator cannot check how they line up with the pre-printed form. The preview should let the operator choose to show the loaded blank image under the pages. It is for the eye only and must never be printed or saved. When no image is available, the operator should see why.

The file I am changing is the header that defines ReportRunOptions. Today it carries the window name, the preview flags and the owner widget to ReportRunner, and the runner builds a ReportPreview from those. The preview can now take an underlay through setUnderlay, but nothing passes one from a report run. I add three fields to the options struct: offerUnderlay, an underlay of type PageUnderlay, and underlayMissing as the tip text. They need the reportdocument header. Only Print_F3 sets them. It loads the blank for the settings record in force and fills in the reason text when no record is found or the picture fails to load. Other reports keep the defaults, so their preview gets no switch.

I keep this as a separate offerUnderlay flag. An empty underlay still shows the switch, disabled, with the reason as its tip, and that is different from not offering it at all. workerDone calls setUnderlay only when the flag is set. Tests should check several things. The switch starts unchecked. It is disabled with the missing-reason tip when the underlay is empty. Toggling it repaints the preview. Printing and PDF output never include the underlay.